A starter time of four digits (the pre-warn or backspin time) is cut to three characters when it is written to the file export and the printout. Every number should appear whole there, and the shell test should then check these values too.

Right now CheckShown compares each held value's file text against both the file and the printout output. It skips rows that are in site mode, rows with no file row, and rows with empty text. It also has one more known exception. When `h.name` is `sePreWarnTime` or `seBackSpinTime` and the file text is longer than three characters, the comparison is skipped, because the line only has room for three characters. The comment says this gap is to be closed once the exports and printout print every number whole, and that the skip should be dropped then.

With the writers fixed, I am removing the `cutKnown` flag so the guard keeps only the row, site-mode and empty-text conditions. I am not widening the skip or special-casing length, because the point is for the test to prove four-digit starter times now come through untruncated in both outputs. The writer side still needs to be checked for each export that shares this column. The test should hold a four-digit value for each of the two starter times and expect it whole in both file and printout.